The library's private helpers are marked for export from the shared library, even though they are internal. Among them are session-file reading, legacy-layout detection, JSON conversions, INI helpers, the logging category and the key tables. They should stop being part of the exported surface, so that only the public API is visible to programs linking the library and internals can change freely.

In this private header, readSessionFileContent and hasLegacyLayout carry VDSESSIONSETTINGS_EXPORT, while the neighbouring parseSessionDocument does not. The same mark sits on helpers in other private headers: the JsonValue conversions, JsonPath, JsonObserver, useUtf8, arrayIndices, rewriteIniFile, keys, describeReaders, sessionUuid, VdSessionSettingsPrivate and the lcVdSessionSettings category. Those marks probably exist so that something outside the library, such as tests or a checking tool, could link against the internals. That leaks them into the ABI. The fix is to drop the mark everywhere in the private headers rather than keep a partial set. Where nothing else needs the export header, its include can go too.

Next I have to find every consumer outside the library that still calls these symbols. Each one must either go through public API or be built against the sources or a static object library. Otherwise the link fails. This matters most on Windows and with hidden visibility. A build check should confirm that the library's exported symbol list holds only the public classes, and that every test target still links.